The desktop window has no way to switch the plot to the datasheet view or to choose its range, although the behaviour already supports both. The View menu and the plot's context menu should offer a checkable datasheet view, toggled by the key V. They should also offer a range submenu with 20, 30 and 40 dB entries, one of which is checked while that view shows. The check marks must always match what the view actually holds: at startup, after a failed switch, and when one range entry replaces another. Otherwise the menus lie about the plot.

Today buildActions reads the action table and places each entry. Menu-bar entries with a submenu go into a QMenu found or created by its title, with a QActionGroup for exclusivity. Plot-menu entries are always appended flat to plotMenu, with an optional separator. Trigger handles the plain actions. Toggle only knows ProbeSound and sets probeSound_. The table now gains DatasheetView plus Range20/30/40, each checkable, and the range entries carry a submenu and a value. So the window has to place them, react to them and keep their checks honest.

For the plot menu I'll mirror the menu-bar logic: when spec.submenu is set, find or create a child QMenu of plotMenu named by SubmenuText(spec), and add the action there. The same QAction object is shared, so it already belongs to the exclusive group made in the menu-bar's submenu. That means I shouldn't create a second group. I'll also give each submenu's menuAction the title as object name, in both places, so tests can find the submenu entry. The separator only applies to non-submenu entries, which keeps DatasheetView's separatorBefore working.

On toggling, DatasheetView dispatches behaviour_->ToggleView() under its action text, so errors are reported like other actions. For the ranges, the exclusive group fires toggled(false) on the entry being unchecked and toggled(true) on the new one. Only the "on" call should call SetRange(spec.value), or I'd issue a spurious call. Trigger also receives these actions, and since the work happens in Toggle, Trigger must do nothing for them. I'll add those cases beside ProbeSound so the switch stays exhaustive.

The checks must reflect the behaviour, not the user's click. If ToggleView or SetRange throws, Qt has already flipped the check. And choosing a range while the view is off presumably switches the view on, so the datasheet check has to follow. I'll add showChecks(), which walks the table and sets each checkable action under a QSignalBlocker, so that setting it doesn't re-enter Toggle. DatasheetView gets checked when view.view is PlotView::Db. A range entry gets checked only while the datasheet view shows and its value equals view.rangeDb. ProbeSound is skipped, since it's local state and not the view's. I'll call showChecks at the end of buildActions and after every Toggle but ProbeSound's. One question is how an exclusive group behaves when every member gets unchecked programmatically. I believe unchecking the checked member of an exclusive group is refused, which would leave a range looking checked while the view is off. That needs a look, and possibly a group with ExclusiveOptional.

A test should press V on the plot and pick ranges from the menu. It should assert that shownState and the plot image match the figure of that state, and that the check marks follow, including across a redraw.